The classification and regression tree scorers each repeat the same steps after computing per-node totals, confidences and coverages. Each one scores the nodes, builds the capped "score before" values, then applies the penalty and the user-perception rescaling, and each unpacks the pieces by position. Because of this duplication the two paths can drift apart, and index-based access like p[2] is easy to get wrong. I want this shared tail to live in one place with named results, so that both scorers use it identically. Their returned tuples and debug tables must stay exactly as they are today.

Today get_classification_score and get_regression_score both call score_nodes to get a NodeScores. That struct holds scores, sig_th_tuple, inflated_coverage and dtree_inflate. Each caller then computes scores_before as cap_098(multiply(inflated_coverage, conf)) by itself and calls penalize. penalize returns a vector of four objects, and the callers index it as p[0] through p[3] for the penalized scores, b, penalty and factor. So the same three-step sequence is written out twice, and half of its results are only known by position.

The cause is that the helpers were split at the wrong seam. score_nodes produces raw scores that nothing uses except as input to penalize. The steps that always follow it, the scores_before computation and the penalty, were left to each caller. The clean fix is a single helper, score_tree, that takes p_hat as well as tot, conf and cov. It returns one struct with named fields: sig_th_tuple, dtree_inflate, inflated_coverage, scores_before, penalized, b, penalty and factor. The raw sigmoid or inflated-coverage scores become a local inside it, since no caller reads them directly.

I could instead keep the two helpers and just give penalize a struct return. That removes the indexing but still leaves scores_before and the ordering duplicated in both callers, so I merge them. In both scorers ph is built with new_f64(p_hat) right after score_nodes, so it can be moved ahead of scoring without reordering anything observable. In the classification path, maj is built alongside it, and its position doesn't matter to the scoring.

The details I have to preserve come from the two scoring branches. Under SYLO_SIGMOID_SCORING, scoring_model_sigmoid returns four values. Element 0 is the scores, 1 is the sig_th tuple and 2 is the inflated coverage, and dtree_inflate is None. Otherwise sig_th_tuple is None and compute_node_scores returns three values: inflated coverage, scores and dtree_inflate, in that order. It receives pruned_nodes from the estimator only when mode is not "LE". The mapping from compute's return order to the fields must not get swapped.

scores_before must still be computed from inflated_coverage and confidence, not from the raw scores. It is computed the same way in both branches, since the sigmoid path also yields an inflated coverage. apply_user_perception is applied only to the penalized scores, while b, penalty and factor pass through untouched. The call order against the Python module stays the same: scoring, then penalizing_scores, then apply_user_perception. That matters if any of those functions have side effects or read shared config.

The callers then only fill their debug tables and return tuples from the fields. The column order stays exactly as before, with b/p_hat still fed from the penalty field. Tests should pin the full returned tuples of both scorers, element by element, against known trees in LE and non-LE modes, with sigmoid scoring both on and off. In particular, sig_th_tuple and dtree_inflate should each be None in the right branch, and the last three elements should be b, penalty and factor in that order. It is probably also worth checking the debug output columns once, so that a swap of penalized and b is caught.